The tool accepts any path for `-o`/`--output`, including one of the recordings being read. A slip on the command line could then overwrite a camera file with GPX or JSON. This can happen through its own name, through a path such as `sub/../A.MP4`, through a hard link or through a symlink. Both `export` and `inspect` should refuse this before writing anything. They should exit with status 2 and name the path as the user typed it. Writing to a genuinely new file must keep working. Replacing an existing output must leave any other name for the old file unchanged.

As far as I can tell, the output path is handled without comparing it to the inputs. If it names a recording, the tool writes its result over that file. A check on path strings would miss most real cases. `dir/sub/../A.MP4` differs textually from `dir/A.MP4`. A symlink and a hard link have unrelated names but are the same file. The only reliable test is file identity, the kind `fs::equivalent` gives (same device and inode, following symlinks). That check must run against every input, not just the first. The test passes `b` before `a` to catch a loop that stops early. An output that does not exist yet cannot be equivalent to anything. The comparison must treat that case as "different" and not throw, which is why I keep the final `new.json` run as a control. The refusal belongs with the other argument errors: exit 2, nothing on stdout, and a single stderr line, "dashcam-telemetry: <out>: is one of the input files; not overwriting it". The path appears exactly as given.

I also want to pin down how an existing output is replaced. If output were truncated and written in place, every hard link to the old file would change too. The existing test only checked the new contents under `out`. I'll add a hard link called `kept` before the export and assert that it still reads "previous contents". This shows the file is swapped for a new one rather than rewritten in place. Whether the writer already does this still needs a look.

The new test loops over four spellings (plain, `..`, hard link, symlink) and two commands (`export -f gpx`, `inspect`), using `SCOPED_TRACE` for each case. At the end it asserts that `A.MP4`'s bytes are unchanged.